The signed update answer carries a serial number and the server it was issued for, but the client has no strict, tested rules for reading them. A serial should be accepted only as plain decimal digits that are neither zero nor larger than a signed 64-bit value. A missing tag must be told apart from one that is present but malformed. The server name must match the configured one exactly, including port and path, ignoring only letter case and surrounding whitespace. Loose parsing here could let a bad answer pass or reject a good one.

The answer is a small envelope of tags such as MVHostVersion, MVSerial and MVServer, and the existing tests cover signature, digest and expiry. Nothing pins down how the serial and the server tags are read. I want the parsing to be deliberately narrow and the rules written down as tests. One parser takes digits and a length. A tag reader finds the text between an opening and a closing tag. A comparison checks server names.

For the serial I'm choosing a strict decimal grammar over strtoull-style parsing, which quietly accepts a sign, leading whitespace and hex prefixes. The valid range starts at 1 and ends at 2^63−1, held as kMaxSerial. Zero is excluded, probably because it reads as "unset". The cap at 2^63−1 keeps the value storable as a signed 64-bit number. Leading zeros stay acceptable, so "007" is 7. Overflow has to be caught before it wraps: 2^63 itself, 2^64 and a twenty-digit run must all fail. So must the empty string, "-1", "+1", "1 2", "12a" and "0x10".

At the tag level, whitespace around the serial inside MVSerial is tolerated, so " 42\n" reads as 42. The result needs three outcomes, not a bool. An opening tag with no closing tag counts as absent. Text that is present but not a valid serial, like "4 2", counts as malformed. That way a caller can treat "not sent" differently from "sent but bad". It mirrors the intent of the strict config text reads, where a value that exists must never read as missing.

For the server name, FindTagText hands back a start and length into the raw bytes. IsSameServerName compares that span against the expected name, ignoring letter case and the padding around the tag text. The test should show that uppercase and lowercase forms match. A missing port, an extra trailing character, a one-character-short prefix and an empty name must all fail, so prefix or substring matching can't slip in. Whether the callers that check the answer already use these three-way results still needs a look.